When the special-area list is used outside its area container and the page-1 reload comes back, the pull-to-refresh header stays open. It should drop back to its default state straight away: content inset at zero and header state normal.

Today resetLoadStateSupper in QNSpecialAreaCTL handles two cases. Inside the container it closes the header only when certain conditions hold: loading, page below 2, and the top inset equal to openHeaderInset. Outside the container it calls QNTableVCL::resetLoadState and expects that to close the header. The test pages through to a refresh, and at that point the table's top inset is RefreshTableHeaderView::openInset. After the empty reply the header should be closed, but the table screen's reset probably doesn't put the header back the way this screen needs. Rather than change the shared base reset, I'll have the outside-container branch call refreshHeaderView()->resetToDefaultState(*table) directly. I only do that when both the header and the table exist, so a screen missing either one doesn't crash.

The controller needs the RefreshTableHeaderView include for this. The test should check three things at the end of the existing paging test: the inset is openInset before the reply arrives, the top inset is 0 afterwards, and the header's state is RefreshNormal. The isLoading flag and the footer handling after the branch stay as they are.